The projection mode and background colour are kept in several places: the volume, the clip planes and the canvas each hold their own copy, and callers have to keep them in step by hand. A copy that drifts gives wrong pictures. I want one place to own these values, so that setting them once is enough everywhere.

Today the canvas header lists `perspective` among the fields others write. It also declares wrappers that make the context current and then forward to MainView: `applyProjection` and `setBackgroundColour(r, g, b)`. Callers such as `MainFrame::setProjection` and the settings-apply code write `volume.perspective`, `clipPlanes.perspective` and `canvas->perspective` separately, then call `applyProjection`. The tests have to reset `clipPlanes.perspective` for the same reason. This duplication is the problem. The volume already holds `perspective` and `background`, so I make it the owner. The view then reads the volume when it paints.

With that, the canvas wrappers and the `perspective` field mention go away. Callers make the context current themselves and call the view's `setProjection(bool)`. When no context is available, `MainFrame::setProjection` falls back to writing `volume.perspective` directly. Background colour becomes a plain write to `volume.background`.

While here, Escape stops reaching for `g_pMainFrame`. It destroys the top-level parent instead, and saving the settings is left to the window's destructor. That destructor save still needs a look to confirm it happens.

The tests should show three things. Orthographic projection set through `setProjection(false)` still lands the box where gluProject says. A colour written into `volume.background` fills the view. Escape schedules the frame for destruction. Fixtures must reset `volume.perspective` and `volume.background` between tests.